Throughout the method-program code, the slot that holds the original, untranslated method is written as a bare `1`. Calls like `b(1, 1)` and `time(1, 1)` mix that slot index with level and row indices that are also often `1`, so readers cannot tell which `1` means "original method" and which means "first level". The translated slot already has a name, and the original slot should be just as clear. Every slot-1 access here, and in the chromatogram, gradient-integration and library code, should state its role. Program entry, pressure programs, traces and library loading must behave exactly as they do now.

The program-entry code reads and writes per-slot arrays through helpers such as `b(slot, level)`, `time(slot, row)` and `cs().gauge_pi[slot]`, and through `method_table->regulation_mode[slot]`. Translated values already go through `translated_slot`, for example in `raise_levels_to_start` and after a new start in `store_program_b`. The original method is still the literal `1`. So `b(1, 1) = v` writes the original method's first level next to `b(translated_slot, 1) = b(1, 1)`, and a reader has to know the convention to see that both `1`s in `b(1, 1)` mean different things.

The cause is only the missing name. The fix is to use the named slot constant for the original method wherever the first index means "original slot". This keeps the code in line with `translated_slot` and with the shared slot-roles header, which the engine and library code do not yet include. I could wrap it in a helper like `original_b(level)`, but that would add a second access style beside `b(slot(), level)` and `b(translated_slot, level)`. A plain constant in the existing slot argument keeps every call uniform. The constant has to equal 1, or every stored program would move to a different slot.

The risky part is choosing which `1`s to replace. Only the slot argument changes. The second argument of `b(...)` and `time(...)` is a level or row index and must stay as written, so `b(1, 1)` becomes original-slot, level 1, and `time(1, 1)` becomes original-slot, row 1. In `program_b_range` the nested ternary for case 3 grows long, so I will re-wrap it, keeping the comparison `b(…, 2) == b(…, 1)` and the `+ 1` branch unchanged. The `row == 1` and `level == 1` tests are row and level checks, not slots, and stay.

Some literals are left for now: `level_count(1)` inside `raise_levels_to_start` and `b(2, row)` in `store_continued_b`. Slot 2 here is probably the second program or the second dimension rather than the original method, so it needs its own name and a separate look before I touch it. `level_count(1)` probably is the original slot, but I will confirm what its argument means before changing it in a later pass. `slot()` stays where the code already means "the active slot".

The same substitution applies beyond this file. The chromatogram trace builder reads `level_setpoint`, `bk`, `ret_comp`, `elution_b`, `gradient` and `isocratic` at slot 1, and the peak labels read `final_k_value` there. The gradient integration reads `tune_dead`, `tune_dwell` and `isocratic`, and the library header code reads `max_pres_level2`, `dwell_volume`, `detector_volume`, `level_setpoint`, `level_time`, `level_flow`, `library_time_factor`, `comp_no`, `phase` and `lcr`. Files that do not yet see the constant need the slot-roles include. Paired indices like `ret_comp[2]`, `final_k_value[2]` and `level_time[2]` keep their literal 2 for the same reason as `b(2, row)`.

A test should show that nothing observable moves. It should check that the original-slot constant is 1 and that `pressure_program` still tests `regulation_mode` against 4 for that slot. It should also check that `store_program_b` at level 1, in both pressure and flow modes, writes the same values into `b`, `gauge_pi` and the translated start as before. `program_b_range` should return identical bounds for n of 2 and 3, and `raise_levels_to_start` should still raise both the original and translated levels to the start.